The Qt program's main window should get its dialogs and its other parts from the program object that builds it, rather than making them itself. The close question and the error box should be owned by the program, so that tests can answer the close question and record the errors shown. These parts must also stay alive while the window closes.

Today QtProgram holds the Program, the QtRuntime, the form and a few links, such as the monitor viewer, the copying UI and the printing UI. The main window's dialogs, meaning the close question and the error box, are not reachable from QtProgram, so a test has no way to answer or observe them. I want QtProgram to hold a MainFormDialogs, taken from the main form host header, and to expose it through a dialogs() accessor. The other window parts go behind a forward-declared FormParts in a unique_ptr: the adapters to the program's host, the port panels and the viewer. That keeps their headers out of this one.

Members are destroyed in reverse order of declaration. Both dialogs_ and parts_ therefore have to come before form_, because the program's close still asks them things while the form is being torn down. The dialogs come before the window's other parts, so that errors from the window's own commands have somewhere to show. FormParts must be defined, and parts_ built, in the source file before the form is made. A test should close the form with a chosen answer and check that the question was asked, and that any error was recorded rather than shown as a modal box.